On first start, the question asked while the main window is still being built appears in an odd spot: it sits where the not-yet-shown main window's corner will be, not in the middle of the screen. It also shows no icon, so it does not read as a question. It should open centred and look like a question.

Right now CFirstStart::Offer builds its QMessageBox with m_owner as the parent and NoIcon. When it runs during startup, the main window exists but is not yet visible. Qt places a parented dialog relative to that parent's geometry, which has not been settled yet, so the box lands where the window's corner will be. I could try to delay the question until after the window is shown, but that changes startup order. The smaller fix is to parent the box to m_owner only when it is non-null and visible, and otherwise pass nullptr, so the box centres on the screen by itself. Later calls, made when the window is up, stay attached to it.

I am also switching to QMessageBox::Question so the dialog carries the proper icon. The object name, the Ok/Cancel buttons and the Ok default stay as they are. A test should pin down that the box has no parent when the owner is hidden or null and has the owner as parent once it is shown. It should also check that the icon is Question.